The editing scene exposes its internal state as bare public members. Today the tests reach straight into fields such as the board view, the drawer panel, the busy overlay, the scrolled flag, the last tap location and the board-active and list-shown flags, and they set some of them directly. This makes the scene hard to restructure, because every change to its internals breaks the tests. The scene should offer its board view, drawer, navigation and mode state through accessors, and the editing tests should go on checking the same behaviour through them: drag to the trash, clearing the board, and the reset of zoom and offset.

The editing tests touch the scene's internals directly. They read `ed->boardView` to count container children and to set zoom and content offset. They also clear `ed->viewScrolled` before `clearBoard()` and then check that it stays false. Other parts of the scene are being split into smaller owners: drawer, navigation and mode state now sit behind objects such as `drawer()`, `navigation()` and `mode()`, and the board view and busy overlay become accessor calls. The other test files are moving to the same surface, so this file has to follow or it stops compiling.

I keep every assertion as it is and change only the way each one gets at the state. `boardView` becomes `boardView()`. Writing the scrolled flag goes through `navigation().setScrolled(false)` and reading it through `navigation().scrolled()`. I could add a friend declaration or keep the raw fields public for tests, but that would undo the point of hiding the state. The navigation test already moves its tap and mode checks to accessors, though it drops its `skipDoubleTap` check rather than moving it.

The expected numbers stay exactly as they are. After a chain or closed loop goes in the trash and 0.5 seconds pass, the board container holds 3 children: background, scale and the one part left. After `clearBoard()` it holds 2. Every palette count label reads "0". The zoom is back to 1.0 and the content offset is Vec2(-512, -384). One subtle point is that the test sets the scrolled flag to false before clearing, so it proves that `clearBoard()` itself does not mark a user scroll. Setting the flag has to go through a real setter rather than a copy, or the check means nothing. This still needs a look when I write the accessor, and `navigation()` should probably return a reference.

Besides these tests, the scene header has to declare the accessors, and the navigation and palette-drag tests need the matching updates. Nothing new has to be pinned down here. The tests should still prove that trashing removes the whole group and leaves the neighbours unlinked, and that clearing resets the model, the counts, the zoom, the offset and the scrolled state. If any of these checks starts failing after the move, the refactor has changed behaviour.